Writing the claim list allocates fresh strings for every value. Each line is built as a QString, the separators are blanked, and only then is the whole line converted to Windows-1252. The output should stay byte-for-byte the same, but a list with many claims should be written without a new allocation for each value.

Today toAnsi makes a new QByteArray sized to the text and maps each UTF-16 unit to one byte: ASCII is copied as is, and anything else goes through encode. Its callers that build a line from many pieces must convert each piece into its own array, or concatenate QStrings first and convert once. Either way they allocate per value. What these writers need is to append the encoded bytes straight onto a buffer they reuse. So I am adding appendAnsi, which grows `into` by text.size() and encodes into the new tail. It starts from the current size, so any existing contents stay as they are. toAnsi becomes a thin wrapper that appends into an empty array, so there is one encoding loop.

Each character still becomes exactly one byte, which lets callers blank tabs and line breaks at the byte level afterwards. The list writer can now reuse one line buffer across claims. Tests should check that toAnsi's output is unchanged, that appending onto a non-empty array leaves the earlier bytes intact, and that empty text leaves the array as it was.